There is no way to see how available a service was over a stretch of time. Today the runs and alarms of each service can only be read one by one. I want a report command for a range of whole days, for one service, one host, or all services. For each service it should give runs, passed, failed, runs in maintenance, availability, alarm series, longest outage, and mean and 95th-percentile response time. It should print as text, or as JSON for scripts.

The command table in Commands() lists each subcommand with its usage, summary, handler, options and examples. It has entries for history, maintenance and ack, but nothing that sums up a period. So I declare RunReport next to the other handlers and add a "report" entry. Its options are --service ID, --host HOST, --from DATE and --to DATE, both days given as YYYY-MM-DD with --to included, plus --json for an array of one object per service. Help text comes from this table, so the two examples go there too. --host should match the host as stored or the host of a URL.

The real work is in other files. There is an index on access_history(service_id, access_datetime), an in_maintenance column, a daily summary table and a mark table. The handler still needs a check on argument validation. --service and --host together should probably be refused, as should a missing date or --from after --to. Tests should pin down that a lone day with from equal to to works, that --to is inclusive, and that the JSON shape holds.